Two fuzz harnesses each carry their own identical copy of a helper that strips SGR colour sequences (ESC '[' parameters 'm') before comparing coloured output with plain output: one for log text lines and one for CLI exit text. The duplication invites drift. I want one shared definition that both harnesses use, with the stripping behaviour unchanged.

Right now this harness defines a file-local without_sgr. On ESC followed by '[', it scans past digits and ';'. If the next character is 'm', it skips the whole sequence. Otherwise it keeps the ESC and carries on byte by byte. The harness uses it to check that the coloured output of log::format_text_line equals the plain text once SGR is removed. The CLI harness has the same function character for character. The shared fuzz header already holds helpers both harnesses call, such as lossy and shown, so that is the natural home. I am moving the function there as an inline function, called fuzz::without_sgr, instead of keeping two copies in sync by hand.

Both call sites only need the fuzz:: qualifier. Because the body is unchanged, edge cases behave as before. That includes a lone trailing ESC, ESC '[' at the very end, and sequences ending in something other than 'm', which all pass through untouched. A quick unit check worth pinning down: mixed text with valid and truncated sequences strips only the complete SGR ones.